On a printer that emulates another language, the download-file dialog cannot print a stored image at a chosen size and position, and it cannot delete stored images in that language. Users of TSPL, DPL and ZPL emulation need both, in commands the printer accepts.

The header already has the emulation plumbing: image, template and font name helpers, the slice size, and a DPL field helper that zero-pads a value to four digits or returns nothing when it does not fit. What it lacks is a way to build the print-image line and the delete lines from a row's name. I want to declare a small size struct (width and height in mm, plus column and row offsets) and two functions that fill each emulation's command templates. For TSPL the numbers go in as they are. DPL counts sizes in tenths of a millimetre, so I scale width and height by a named constant of 10. Each DPL value passes through DplField, and if any value does not fit, the function returns nullopt and the dialog can show an error. The DPL name drops its last four characters through DplRowName.

Deleting produces one line per image, except where the command set has a delete head and tail. That is ZPL, which wraps all the images into a single line. If the name list is empty, or the emulation has no command set, the result is empty. The dialog needs width, height and X/Y fields for this. Tests should pin down the DPL scaling, the nullopt result on overflow, the name trimming, and the single ZPL line.